The shared application base only creates and shows a main frame and then writes a few start-up lines to whatever log happens to be active. It has no document/view handling, so documents cannot be opened, kept to one at a time in single-window mode, or given frames of their own in multi-window mode. There is no session log window the user can bring up, and the recent-files list is not kept between sessions. GIF images cannot be loaded either. The base should provide all of this once, so each program built on it gets the same behaviour.

Today `CmnApp::OnInit` installs the shell host, reads the configuration and the PDF and default options, then builds the main frame through `createmainframe`, stores it in `m_pMainFrame`, centres it, shows it and makes it the top window. The start-up lines from `logmessage` go to the default log target, so there is no place where the user can read them later. `OnExit` uninstalls the host, writes the general keys and PDF settings, makes sure the configuration folder exists and deletes the configuration. There is no document manager, no document template, no tracking of frames and no recent-files list.

I want the document/view setup in the base and not repeated in each program. The parts that vary become pure virtuals: `createdocmanager`, `getdocumentclassinfo` and `getviewclassinfo`. The base registers one visible `wxDocTemplate` built from the static texts. The one-document cap depends on `m_options.bMultiWindowActive`, so I set it after the settings are read. When multi-window mode is off, I cap the manager at one open document. The view code needs frames from the application: `CmnView::OnCreate` calls `createchildframe` with the pools flag and `OnClose` asks `getframemanager` to remove frames or update window menus. So `createchildframe` builds a `DocumentChildFrame` whose id depends on that flag, and the frame manager is created before the main frame so it can take the main frame's zoom size. I drop the stored main-frame pointer. `getmainframe` now defers to `getmainframe_cmn`, which probably answers only while the frame exists and so cannot leave a dangling pointer. That needs a check in the main-frame code.

For the log, I create a `SessionLogWindow` parented to the main frame. It starts hidden and passes messages on. I keep the log it replaces in `m_pPreviousLog` and turn on verbose logging so the lines show up. This happens before the three start-up lines, so they reach the session log with their timestamps. The old comment about the printf-style format goes; the calls themselves stay as they are. `showlogwindow` lets the user bring the log up. It registers the log frame with the frame manager only when the frame is hidden, after removing any window menu left from an earlier showing, so showing it twice does not add two entries. I rely on the window manager to raise it rather than faking a click.

Order matters at exit. I hand the active log target back to the previous log before deleting the log window, because that window's destructor detaches and destroys its frame. The file history has to be saved while the configuration object still exists, so `FileHistorySave` goes next to `writepdfsettings` inside the `m_bDeleteConfiguration` guard, with a null check on the manager. The document manager and frame manager are released only after the configuration is gone. The `MenuLoopWatch` filter added in `OnInit` is removed last, matching its registration.

Smaller pieces: the GIF handler is added only if `wxImage` has none already, so a program that registers its own is left alone. `handleshortcut` is virtual and returns false by default, so programs without shortcuts need nothing. `getcmnapp` keeps returning null under a console app object. I only reformat it. The header has to gain the forward declarations, the new members, `toolframe.h` for `MenuLoopWatch`, and `gettextfileimport`.

Tests should pin down several things. With multi-window mode off, the manager allows one document. After `OnExit`, the active log target is the one that was there before start-up. The file history appears in the configuration unless deletion was requested. The GIF handler is present exactly once. Calling `showlogwindow` twice registers the log frame only once. With multi-window mode on, opening a document yields a child frame that the frame manager knows about.